Two problems show up with TCP connections. First, tearing a connection down can throw: if the sockets library is already gone at process exit, shutting down or closing the socket fails. That failure escapes from destructors and ends the process. Closing must never throw. Second, every received block costs a readiness wait followed by a receive, even on a busy connection where data is already queued. The extra system call per block is wasted work. Reads should still honour the read time-out and the other thread's disconnect, but skip the wait when data is likely already there.

Today `ReleaseSocket` calls `ps::Shutdown(handle_, 2)` and `ps::CloseSocket(handle_)` through `StackCall`, which probably turns a failed call into an exception. The `Use` destructor, which closes the handle once the last concurrent call leaves, calls `ps::CloseSocket` directly. The connection's destructor reaches `ReleaseSocket` through the handler's `Close`. If the library is unloaded at exit, these calls fail and an exception leaves a destructor. I want both operations wrapped in small `noexcept` helpers that swallow everything, and `ReleaseSocket` marked `noexcept`. The header comment should say so, since the destructor depends on it. Results are already ignored here, and once the socket is released there is nothing useful to do with an error. As a second line of defence, the connection destructor should also catch around `h->Close()`, because a handler other than the socket one might still throw.

For reading, the connection currently calls `WaitReadable(timeout_ms)` and then `Recv` for each block. That costs two system calls per block even when the kernel already holds data. I'll add a combined receive-within-timeout on the socket handle. It receives first only when the previous receive filled the whole buffer, because that is the signal that more is probably waiting. Otherwise it waits first, so an idle connection doesn't pay for a receive that would just report would-block. The deadline is computed only once a wait is actually needed, which keeps the clock read off the fast path. After a ready wait, a receive can still report would-block. In that case the loop goes round again and waits only for the remaining time, clamped at zero. `TimeoutInfinite` maps to -1 and negative values map to 0.

There are several edge cases. With no socket at the start, it throws `ENetConnClosedGracefully`, as the header describes for this path. If the `Use` fails, or `HasSocket` turns false during the loop, it returns the timed-out sentinel, which matches how a wait on a released socket is already reported. The timed-out value must not collide with -1 (error) or 0 (peer closed). `last_receive_filled_` is touched only by the driving thread, so it needs no lock.

Higher up, `TNetIOHandler` gets a virtual with a default of wait-then-`Recv` and its own timed-out constant. `TNetIOHandlerSocket` overrides it to call the binding and translate the sentinel. A subclass that transforms bytes, such as TLS, must not have its `Recv` bypassed, so the override falls back to the base version unless the dynamic type is exactly the socket handler. In the connection, `FillInputBuffer` goes through a receive that holds a single handler reference for the whole call, so a concurrent `Disconnect` can't pull the handler away mid-loop. It also reuses one receive block sized to `RecvBufferSize` instead of resizing a scratch stream each time.

Tests should pin down several behaviours. A read against a listener that never sends returns the time-out within a bounded time. Data arriving during the wait is delivered. Releasing the socket from another thread wakes a blocked read, which then reports timed out rather than hanging. Destroying a connection after its socket has failed does not throw. The stuck-listener helper is worth moving into a shared test header so these new tests can use it.